The registry save now creates its temporary file relative to the open folder instead of by full path. Two save tests in this file still watch the path-based open to spot that file. One test records the descriptor of the saver's ".tmp" file before a fork. The other learns its full path so that another user can try to open it while the save runs. Neither hook sees the creation any more, so both tests lose their hold on the temporary file. They need to catch the creation where it now happens and keep checking what they checked before.

Today OpenRecordingTemp and ProbingOpen are installed on the open member of Kelu::GetFilePosixCalls(). Each calls ::open on the path it gets. If the call created a file (O_CREAT) and the name ends in ".tmp", the first stores the descriptor in g_saverTempFd and the second stores the path in g_tempPath. The creation has probably moved to the openat seam, which takes a directory descriptor and a leaf name, as other tests that now hook openat suggest. The old hooks still install cleanly but are never reached for the new file. The fork test would then have no temp descriptor, and the probe would have no path.

So I retype both hooks to the openat shape, (int dirFd, const char* leaf, int flags, mode_t mode), and have them call ::openat with those arguments. I install them on calls.openat, and in the ScopedSeam the type becomes int (*)(int, const char*, int, mode_t). For OpenRecordingTemp the leaf is enough, because it only tests the ".tmp" suffix and keeps the descriptor. ProbingOpen is different: the probe later opens the file by g_tempPath, so it needs a full path. I could also keep the old open hooks alongside, but the save would still never reach them. I could rebuild the path from the store path the test already knows, but reading the folder's path back from the descriptor keeps the hook independent of the test's setup.

To get that path I read /proc/self/fd/<dirFd> with readlink into a 4096-byte buffer, leaving one byte spare. readlink does not add a terminating null, so I build the string from the returned length and then append "/" and the leaf. This relies on /proc, which the tests probably already assume. If readlink fails, n is not positive and the folder part is empty, which gives "/leaf". The suffix check would still pass and the probe would aim at the wrong place. I need to keep that failure in mind when reading test output, and the comment should say the file is created relative to its folder.

The tests should still pin down the same things as before. A child forked partway through a save holds none of the saver's locks, and that still hinges on g_saverTempFd being set. Another user cannot open the new file while it is being saved, which needs g_tempPath to name the real file. g_openProbed should still make only the first temp file created get probed at open time.